Database kinds are spread across the code in two forms: a client enum used by connections, and bare integers (0, 1, 2, 3) used for the ERP and POS kinds. The integers are easy to mix up and need hand-written translation at every call site. I want one database-kind type used everywhere, including in tests, so that a kind means the same thing wherever it appears.

Right now `sql::Connection::configure` takes a `ClientKind`, and `BackendFactory` does as well. Meanwhile the POS module stores `int` codes and maps them with `posClientFor`, where 1 is Firebird, 2 is SQL Server and 3 is Oracle. The posting tests use 0 for Firebird. Two numbering schemes side by side make mistakes likely. I'm replacing `ClientKind` with a single `DbKind` that lives in its own header, `sql/database_kind.h`, and is included by the connection header. Config codes are translated once, at the edge, through `posKindFromCode`. I'm not keeping `ClientKind` as an alias, because then the integers would survive.

Every `configure` call has to change, including the one in this test helper `openDatabase`, which becomes `DbKind::Firebird`. I'm also moving the `sql/connection.h` include so it sits after `db/nconf.h`, which keeps the includes sorted. Tests should check that each config code maps to the correct kind, and that an unknown code gives `None`, so the connection refuses to open. It would also help SCOPED_TRACE output to print kinds by name via `dbKindName`.